Dialogs and message boxes go through a process-wide seam today. Anything that opens them shares one global queue of scripted answers, one strictness flag and one message recorder. Test fixtures and the find benchmark have to reset and reinstall that shared state around every test, and a slip leaks answers or recordings from one test into the next. Each application instance, and each standalone view, should own where its dialogs come up. Tests should script and check them through that instance, with no global left over between runs.

Right now KestrinAppFixture::SetUp calls CModalSeam::Reset and SetStrict(true) and installs a CMessageBox recorder that appends to m_messages. TearDown checks CModalSeam::UnansweredCount and PendingCount and then resets the seam and clears the recorder. All of this is static state. The fixture has to clean it up by hand, and the benchmark leans on the same globals through CMessageBox::SetRecorder and CModalSeam::Push with CDialog and IDC_ ids. Because the state lives outside any app, the unanswered and pending checks are not tied to the app that showed the dialogs.

I am moving that state onto the app. The other parts of this change hand the view a runs object (the benchmark builds CKestrinView with a CModalRuns member). The fixture also reaches the app's through Modal(), whose definition I still need to check. So strictness and the recorder can only be set once m_app exists, which puts them in Start, right after make_unique and before StartUp, so dialogs raised during startup are still caught. The checks move into Stop. They have to run before m_app.reset(), and only when m_app is non-null, because Stop is reached from TearDown even when a test never started the app. Doing it in Stop, not TearDown, also checks each app when a test restarts one.

The CModalSeam and CMessageBox includes go, and I move the CNoteListView include into sorted order. The tests now push QDialog callbacks that find controls by object name through DialogInput. A test should still fail when a scripted dialog never appears or a message goes unanswered. That means keeping strict mode on before StartUp and checking the counts per app instance.